For each modulation slot, every sample in the per-row modulation step switches on the slot's raw kind and then tests whether the sending row is a PitchTrack row. It also separately tests whether the destination row is on. All of these facts are fixed for the whole row plan, so the hot path should decide each slot once per plan. The sound must stay exactly the same.

Right now planRow copies p.mod[r][k] into slot.kind and computes a separate slot.live flag. Then modulationStep, which is called twice per channel per sample, takes the row's process. It returns early when the slot is not live, switches on the kind, and for Freq, Delay/SH and Filter Frq it branches again on whether the process is kProcPitchTrack. The process, the destination and the kind do not change inside a plan, so that work is repeated every sample. My plan is to fold all three into one enum, RowPlan::Send, chosen in planRow through a static sendOf(kind, process). None will stand for a dead destination. PitchFreq, PitchDelay and PitchFilter will stand for the PitchTrack variants. Then modulationStep no longer needs the process argument, and rowSample must stop passing it.

Edge cases: kModSH currently falls through into Delay, so sendOf has to map it to Delay or PitchDelay in the same way. The W != 0 guard stays in PitchDelay. Kinds that map to no send should probably become None. Any later cases in the switch, such as FilterQ and ModA/ModB, need checking so each one maps to a Send. The modModSum reset happens before the None return and must keep doing so. A test should compare output before and after for each kind, with PitchTrack and non-PitchTrack senders, and with destinations that are off.